The file log writes its output through a private helper class that exists only for it, instead of through the engine's common file layer that other code uses to create and write files. That is duplicate code with its own rules, and any fix or feature in the shared file layer never reaches the log. The log should open and write its file through the shared file layer. Opening should still create or truncate the file and make any missing folders. Every line should still reach the operating system as soon as it is written, so the log survives a crash of the process.

Today FileLog keeps a std::unique_ptr<FileLogOutput>. Open builds it with FileLogOutput::Create(m_currentPath.c_str()), and WriteHeader and Write call m_file->Write with a pointer and a length. Close resets the pointer, and IsOpen tests it for null. The "already open" check at the top of Open is written out by hand with AssertFailed and MX_DEBUG_BREAK, probably because the condition is a pointer test rather than a plain boolean. All of this lives in a separate header and source file that only the log uses.

I want the member to be a plain File, opened with FileSystem::OpenRaw(m_file, m_currentPath, EFileOpenMode::kWrite). I am assuming the raw variant takes the path as given rather than resolving it through search directories, but I still need to check that. The durability FileLogOutput probably gave comes from every line being one write to the operating system. I can keep that by calling m_file.SetBufferSize(0) right after the open succeeds. The other option is to keep File buffered and flush after each line. That would work, but it relies on every write path remembering to flush, and it costs a copy for nothing. Writes go through WriteText with a StrView over the formatted buffer and the length that was already computed. The write result is still ignored, and the comment in Write explains why. With a real boolean to test, the guard becomes MX_ASSERT(!m_file.IsOpen()). In release builds, Open still closes a file that is already open before it opens again. An empty or null path still returns false without touching the file.

In the header, I include Core/IO/File.h, drop <memory>, and remove the forward declaration of FileLogOutput. The FileLogOutput sources and their build entries can probably be deleted. Before I do that I need to grep for any other users, since the log file no longer includes FileLogOutput.h. The recursive mutex stays as it is. Close and Write both still take it.

Tests should check the following. Open on a path in a folder that does not exist creates the folder and the file. Opening again truncates the file. The header line followed by a blank line is the first text in the file. A line written by Write can be read back from disk before Close is called. Open with an empty path returns false and leaves IsOpen false. Write after Close is a silent no-op.